The file fails to compile against the trimmed GL loader because it uses texture wrap and pixel-unpack constants that the loader does not declare. It should build with that loader without needing a fuller GL header, so the texture setup code works as intended.

Today this file only guards GL_CLAMP_TO_EDGE with an ifndef fallback to 0x812F. That covers one gap in imgui_impl_opengl3_loader.h. The loader declares just the subset that ImGui's own renderer needs, so texture-parameter names like GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and GL_UNPACK_ALIGNMENT for glPixelStorei, are probably missing there too. Any code in this file that sets wrap modes or unpack alignment then fails to compile. I could pull in a full GL header or regenerate the loader. But the loader is deliberately minimal, and mixing headers risks redefinition clashes. The existing pattern of ifndef-guarded standard values is the least invasive fix.

I'll add guarded defines with the standard values: 0x2802 for wrap S, 0x2803 for wrap T, and 0x0CF5 for unpack alignment. The ifndef guards keep this harmless if a future loader does declare them. A short comment explains why these fallbacks exist. The real check is that the file compiles against the loader. After that, textures uploaded with odd row widths should render without skew, and edges should clamp.